The New game dialog lists the puzzle library only alphabetically, with a tick on the figures already solved. A player who wants to work up from easy figures to hard ones cannot see the library in that order. They also cannot tell how far they have got through each difficulty tier. I would like the dialog to offer an order choice, by name or by difficulty. The last choice should be remembered between sessions. A line under the list should show how many figures are solved in each tier. Opening the dialog must not freeze while figures that have no grade yet are graded.

Today the constructor fills fileList_ once. It walks list_.entries in the order OpenNewGameList returns them, adds each item with its SolvedMark icon and ReadableName, then selects and scrolls to list_.selection. Nothing can reorder the list after that. The dialog window is 345 by 142 in template units, which leaves room only for the counts line under the preview. The list has no notion of difficulty, even though the counts label already reports the selected figure's tier once ShowCounts has run.

Ordering by difficulty needs a grade for every figure, and grading is solver work that can take a while on a full library. So I'll have a LibraryGrading object owned by the dialog. It grades whatever the cache lacks in a worker and calls back when done. Because it fires a callback, the list has to be buildable more than once. The population code moves out of the constructor into a ShowList method. That method asks OrderNewGameList to arrange list_ by the chosen LibraryOrder using grading_->Grades(), then rebuilds fileList_ and restores the selection. I could sort inside the widget instead, but keeping the order in storage code lets the next-puzzle command in the main window share the same grades and ordering. It also keeps the dialog thin. I'll block fileList_'s signals during the clear and refill so SelectionChanged doesn't fire for intermediate rows and repaint the preview needlessly.

The constructor calls grading_->Complete(list_, callback that runs ShowList). If grading is still Running afterwards, I call ShowList right away so the list appears immediately in whatever order the current grades allow. If Complete has already finished synchronously, the callback has presumably done the work and the list is already showing. This relies on Complete invoking the callback directly when nothing needs grading. That is how I intend LibraryGrading to behave, and it should be checked there. While grading runs, the tier line says "Grading the library…". Once grading is done it shows TierProgress(list_, grades).

The order preference lives in game_.extras as libraryByDifficulty, which defaults to false so existing users still see the list by name. A combo box under an "Order:" label in the right column sets it through ChooseOrder, and I connect it only after the initial setCurrentIndex so construction doesn't trigger a redundant rebuild. The window grows to 153 tall to fit the tier line at y 140 across the full width. One catch is the options dialog. Its ExtrasFromDialog builds ExtraOptions from its three checkboxes only, so saving Options would reset the order flag. It has to start from game_.extras and overwrite just its own fields. Persisting the new field in the extra options file probably needs an entry too, and I'll check that.

The edge cases are these. The selection must survive a reorder, which means OrderNewGameList has to move list_.selection along with the entries. Switching order while grading is still running should still reorder with the partial grades. An empty library has to leave no selection. The dialog may also close before the worker finishes; since grading_ is a child of the dialog, it should cancel or drop its callback on destruction, and that needs confirming.

Tests should pin down several things. Both orders must list the right names with the selection kept. The combo box must start from the stored preference and write it back. Grading() must report true until the tier line switches from the grading message to the tier counts. Saving Options must leave libraryByDifficulty untouched. The screenshot tool should wait on Grading() and capture the difficulty view as well.